The init dialog test finds the dialog by asking for the active modal widget on a zero-delay single-shot timer. That depends on the timer firing only after the dialog is already modal, so the test is fragile. Dialog-driving tests need a dependable way to act on the modal dialog once it is actually showing.

Right now MenuCommandRunsTheDialog queues a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to CInitDlg, asserts the cast is non-null, and clicks ConfirmButton. Whether activeModalWidget() returns the dialog at that moment depends on when the event loop runs the timer compared with when the dialog goes modal inside ExecuteCommand(ID_INITIALISE). If the dialog is not up yet, the test fails. If a different modal is up, the cast fails. The check after that, that devc0.dat does not exist, stays the same.

I would rather keep the waiting in one shared helper. Each test that drives a dialog would otherwise carry its own copy of this timer. So I am adding test::WhenModal in modal.h. It takes a callback and hands it the modal QDialog once one is showing. Its implementation in the shared test code still needs to be written so that it waits or retries, not fires once. The test then just does a qobject_cast to CInitDlg, asserts it is non-null, and clicks confirm. It should still show that the menu command actually opens the dialog.